Several test fixtures each carry their own copy of the same setup. They make a temporary sandbox home, clear and install a captured log sink, and remove the home afterwards. The mutex, the line vector and the capture and search helpers are copied from file to file too. The Foundation sandbox test is one of them. I want this boilerplate in one place that all the fixtures share. Each fixture should then only say which home name it uses. That way the setup cannot drift between files, and new tests can assert on log output without copying the code again.

Today SandboxTest derives straight from ::testing::Test. File-local globals hold logMutex and logLines, and captureLog and logMentions read and write them. SetUp makes a temporary home named "plumet-foundation" and asserts it is non-empty. It resets NSUserDefaults, clears the captured lines and installs captureLog. TearDown uninstalls the sink, resets the defaults again and calls remove_all on the home. DeviceHelperTest and UserSqlListTest repeat most of this, though those two skip the defaults reset. I am moving all of it into a shared base, SandboxLogTest. It takes the home prefix in its constructor and exposes home, logMentions and loggedLines. I chose a constructor argument over a virtual hook for the prefix because the name is the only thing that varies.

SandboxTest then shrinks to a constructor that passes "plumet-foundation", plus its own filesIn helper. I still need to check that the base keeps the NSUserDefaults reset and the non-empty assertion. These tests probably rely on fresh defaults, and dropping the reset would let state leak between cases. The existing tests that call logMentions and use home should pass unchanged. That is the check that the base really matches the old behaviour. After this, the file's mutex include may be unneeded.